The frame parser carries more state and plumbing than it needs. The successor check reads the body position back from the reader rather than taking it from the caller, which already knows it. The VBRI reader takes a byte count that adds nothing over the fixed probe size. A separate "data start known" flag sits beside the data start itself. I want these interfaces trimmed and the duplicated helpers shared, with parsing behaviour otherwise unchanged.

Today ConfirmedBySuccessor(header, length) asks reader_->Tell() for where the body starts, but only when dataEnd_ is set. It uses that position to cut the look-ahead short at the trailing tags, such as ID3v1, and to treat that point as the end of the data. The caller already has that position, so I'll pass it in as a third argument. The dataEnd_ clamp then becomes one condition instead of a nested block, and the check no longer depends on where the reader happens to sit. Each call site has to supply the value, and a test should cover a frame whose successor would run into a trailing tag: it must still count as confirmed by the end of the data. ReadVbriHeader(frame, available) receives the bytes ReadVbrHeader probed. I'll make it assume the first kVbrProbeSize bytes and bound the seek table by kVbrProbeSize instead of by `available`. That drops the early length check, so I still need to confirm that the probe buffer is always that large and properly filled even when the read comes up short.

The dataStartKnown_ flag is probably redundant, because dataStart_ is set at the first frame accepted. I'll remove it and check every reader of the flag before I do. The free-format test ((header >> 12) & 15) == 0 appears in several places, so I'll give it a name and share the sibling check. The Syncsafe and SyncsafeBytes helpers are copied into two tag files, so I'll move them into the shared tag_layout header. Tests should show that free-format size detection and VBRI table parsing give the same results as before.